Several test files have lines that run past the project's configured column limit. One example is the archive round-trip of an NSBox in the BoxLayout test. Other files have continuation lines that are aligned one column off. The tests should be reformatted to match the formatter's style so that formatting checks pass and later diffs stay clean.

In the BoxLayout test, the archive round-trip wraps NSKeyedArchiver::archivedDataWithRootObject(box) in NSKeyedUnarchiver::unarchiveObjectWithData. That call sits inside dynamic_ref_cast<NSBox> on a single line, and the line is longer than the others nearby. The matching line in the keyed-archive test has the same problem. My fix is to break after the opening parenthesis of dynamic_ref_cast and indent the argument as a continuation. This is how clang-format would probably lay it out. I'm not introducing a local variable for the archived data, because the goal is to change formatting only and not the structure of the code.

Behaviour must not change. The cast, the ASSERT_TRUE(copy), and the checks on boxType and titlePosition all stay the same. The other test files need the same treatment, so I'll run the formatter over all of them instead of wrapping lines by hand. No new test is needed. The existing tests should still build and pass unchanged.